The own-deal file test checks the output twice. It compares the text with the golden file for two generated boards, and then it also asserts the line count and a dozen individual lines. When the file's layout changes, the same fact has to be updated in two places, and the second place is a set of line indices that is hard to read. The test should rest on the golden file alone, while still making clear what that file contains.

The test currently builds the text with OwnDealFileText for WorkedExampleDeal and RotatedExampleDeal, named "Club night" and "Monday" with DealSource::Generate, and compares it with the bytes of kst/y_two_generated_boards.kst. After that it splits the text with CrLfLines and asserts that there are 35 lines. It checks the five header lines, the first board's Event and Deal, the blank separators, and several tags of the second board. Everything in those later assertions is already decided by the golden comparison. If the text matches the file exactly, every line check passes too. If it doesn't match, the extra checks only repeat the failure. The test name still carries the line count, so it is one more thing to keep in step.

I'll keep only the golden comparison and drop the count from the name, so it becomes TwoGeneratedBoardsAreGolden. The count and shape move into a short comment: 35 lines, made of the five header lines followed by each board's tags. That keeps the intent readable without repeating it in asserts. I could instead keep a handful of spot checks as documentation, but they would drift from the file and add nothing the byte comparison doesn't already enforce. I'm doing the same kind of pruning in neighbouring tests, where other cases already cover what a test checked.

Once `lines` is gone, CrLfLines may have no callers left in this file. I need to check for that, and if it is unused, drop it or its include so the build stays warning-free. The golden file stays the single source of truth. The test must still pin the exact bytes, including the CR LF endings and the trailing empty line after each board, and the golden comparison covers all of that.